Several sources, tests and app code alike, are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped earlier than needed, some short lambdas are spread over several lines, there are stray blank lines, and a chained ternary is misaligned. As a result, running the formatter produces noise in unrelated edits and makes review harder. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The code works as it is. The trouble is layout only. In this measurement test file, three statements are broken across lines at points where the configured formatter would break them differently. The commandsFrom(before) expectation would join its first two lines. The save-file path would put the whole initializer on new lines after the equals sign. The std::any_of call over RowMaxSeen would take the end iterator onto its first line. The same drift shows up elsewhere: a showLineBoxes call in Timer3Timer, a status check in HidReadThread::run, the ROM table builder, an idle-hook lambda in FormCreate, extra blank lines, and a chained ternary in the station fault test. These were probably written or hand-wrapped without the formatter, or against older settings.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would likely miss cases, or bring in a style that differs slightly from what the tool enforces. Then the next person who formats would churn the same lines again. Formatting the whole set in one pass keeps this a pure whitespace change that can be reviewed as such. No behavioural edit should be mixed in.

The edge cases are about meaning staying the same. String literals such as the "_28_28.txt" suffix and the command pairs in the expected vector must come out identical. Operator order in the path concatenation and in the ternary must not change, and only whitespace may move. For verification, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.